Boot events reach the front ends as a bare integer plus a string. That integer is either a slot number, a log marker, or a negative status code such as -2 or -3, and the text carries trailing "\r\n". A finished or failed transfer therefore tells listeners nothing about which unit it was, how many bytes went out, or why it failed. I want typed boot events so consumers can read that without parsing text, and this serial-serving test needs to check against them.

Today the serial server's tests read boot notifications in their raw form. The stopped-port check compares a message's strText with "COM1: Input/output error (5)\r\n", and StatusEvents() returns a vector of int64_t, checked against magic values {-2, -3}. Front ends such as the headless one decode the same integer to tell log lines, slot labels and statuses apart, and they strip the "\r\n" themselves. The root issue is that one int/string channel carries several kinds of information. A completion or failure has nowhere to hold the unit, the byte count or the reason.

I'm replacing this with a CBootEvent variant: CLogLine, CSlotLabel, CSlotProgress, CCloseRequest, CTransferCompleted, CTransferFailed and so on. It travels as the message payload in a std::any. I'm also adding an EBootStatus enum that StatusOf derives from the event. I considered keeping the integer codes and only adding fields, but every consumer would still switch on overloaded numbers. A variant lets the compiler and std::get do the dispatch. The log text loses its trailing CRLF at the source, so the expectation here drops it too.

In this file the stop-message helper now pulls the CLogLine out with std::any_cast and std::get and checks for text without "\r\n". The two status assertions compare against TransferStarted and TransferCompleted instead of -2 and -3. The terminal note bytes stay as they are. The other download and network tests get the same conversion. They can also pin down the new fields: unit name, serial flag, byte count, and failure reason.